When the print list is built from the extraction entries, an entry whose record number field overflows, such as "1E+9999", raises a run-time error that aborts the whole selection. That entry should be skipped instead, and the employees in the entries after it should still be listed.

In CREALISTADISTAMPA, each extraction entry that matches the current company has its record number read with Val(Mid(entry, 4, 7)). If that text converts to a value too large for a number, Val probably throws a RuntimeError. Nothing around that call catches it, so the error escapes the loop and no list is produced. The test step further down already treats a run-time error as a reason to skip one employee and go on. The record number should behave the same way. I wrap only the Val call in a try/catch on RuntimeError and continue to the next entry, so an unrelated failure in LEGGIREC is not hidden.

I keep the existing break conditions as they are, both for an empty entry and for a LEGGIREC result of 1 (past the end of the archive). A bad number is not past the end, so I use continue and not break. The test puts the entry "0011E+9999" between two valid entries of company 001. It checks that both employees, 0010000001 and 0010000002, still come out in order.